The top-level help of veltrane lists its subcommands under the generic CLI11 "Subcommands" heading and usage label. Some descriptions are long enough to wrap or crowd the column, notably those for blend and sheet. The help should present them as commands under a "Commands" heading with a matching usage label, and each description should be short enough to read at a glance.

Right now main builds info, modes, blend, sheet, validate, samples and help through their add_* helpers and then sets the footer. None of them is given a group, so CLI11 lists them under its default subcommand heading, and the formatter's usage line says SUBCOMMAND. The descriptions for blend and sheet are long sentences. blend also explains the %04d naming, which is detail that belongs in its own help. I want the listing to use the word users will think in, "Commands", and I want every line to fit.

I could pass a group inside each add_* helper. But that spreads the same string over seven places, and a new command could easily miss it. So I loop once over the returned pointers right after they are made and call group("Commands") on each. Then I relabel "SUBCOMMAND" to "COMMAND" on the app's formatter. I probably only need to set the label on the parent's formatter, but it is worth checking whether subcommands share that formatter or copy it, much as the comment notes they copy the footer. I shorten the blend and sheet descriptions but keep their meaning. A test should check the top-level --help output for the "Commands" heading, the COMMAND label, all seven entries, and the shortened blend and sheet descriptions.